The per-page lines printed during a run embed file names raw: the input, the output, and both names in the line for a lost multi-page output. A name containing spaces, a newline, control characters or ": " can break the line or make it read wrong. Every file name in these lines should appear quoted the same way as elsewhere in the tool, so each line stays one unambiguous line.

Right now PageName returns event.input unchanged, or with a "(page N of M)" suffix. WhitenedLine appends " -> " and the raw event.output. LostLine joins the raw input and output into the "failed: ... not finished, N pages lost" text. A name holding a newline or an escape sequence therefore goes straight into the report, and a name containing ": failed:" can pass for a different outcome. The quoting helper, QuotedName, already exists for the rest of the run. PageRun uses it to quote paths inside system error messages before they become a page's reason, and PageEvent now says its reason carries names already quoted.

So I quote at each place a name is built into a line. In PageName I quote the input once, ahead of the page suffix, so the suffix itself stays unquoted. ProblemLine gets the quoting through PageName, and I leave the reason as it is, since quoting it again would double it. I would rather not quote event.input when the events are created, because the raw path is still needed for file work. Tests should check that a plain name comes out unchanged if QuotedName leaves plain names alone, that a name with a space or newline is quoted in all three lines, that the page suffix sits outside the quotes, and that the reason is not quoted a second time.